Shapes filled with a source image through fillShape have edges that are too thin. The anti-aliased pixels along the border come out fainter than they would if ImageMagick drew the same shape directly filled with that image, so the outlines look weaker than they should. Filled shapes should blend at their edges exactly as a direct fill would, with full-strength anti-aliasing.

Right now fillShape draws the shape in white on a black canvas made with newCanvasOf, using no stroke colour and a stroke width of 0. That mask's coverage becomes the alpha of a copy of the source, and the copy is laid Over the target. Deriving coverage from a grey mask's intensity is the flaw: the edge greys pass through the sRGB curve, so partly covered pixels map to less alpha than their true coverage and the edge thins. A second problem is that ImageMagick sizes a filled shape's anti-aliased edge by the stroke width, so setting it to 0 likely shrinks the edge as well.

I plan to draw on a transparent ("none") canvas so that the mask's own alpha is the coverage, with no colour conversion in the way. I will keep the stroke colour at none so there is no outline, and drop the call that sets the stroke width to 0 so the default width stays. The step that moves the mask's coverage into the source copy's alpha probably has to read alpha instead of intensity, so I need to check it. A test should compare an edge pixel from fillShape against a direct fill of the same shape and confirm they match.